The CyclePort tests only cover the success path. Nothing checks what the user sees when the bus reports an error status during a port cycle. I want a test that pins down the failure result and the exact error dialog shown, so that regressions in that message get caught.

CyclePortByDriverVersion already checks that TGDI::CyclePort returns true and that the bench records one "device 0 removed" call. The error branch is never exercised. When CyclePort gets a failing status, it probably returns false and shows a modal message box. A test that hits that path without a handler would block on the dialog. The project's testsupport::MessageBoxAnswerer solves this, since it answers boxes for the current process and records them. One FacilityAccess test uses it the same way, so I'll follow that pattern rather than stub out the UI.

I'll inject a bus fault with Operation=CyclePort, Action=Status and Status=0xE0000005, then build a fresh TGDI. The test expects CyclePort to return false and exactly one box titled "Error" to be seen. Its text must be exactly "Error code E0000005: HC Error: Device not responding." That locks in both the hex formatting and the description lookup. The new block goes before the older-driver section, which calls Use again with its own spec, so the fault doesn't carry over into it.